The test helper that builds bzip2 data always writes streams with the largest block size. Tests need streams with smaller blocks, and streams that mix block sizes, to check how much memory the bzip2 decompressor holds between streams and when it reuses a buffer.

The helper calls BZ2_bzBuffToBuffCompress with the block size fixed at 9, so every stream it makes uses 900,000-byte blocks. The decompressor is changing to keep a single spare block buffer. It hands that buffer to the next stream only when the sizes match, and otherwise frees it first. With one fixed size, a test can never reach the path where the size differs. I let callers pass the level, which is the number of 100,000-byte units per block. I keep a one-argument form that passes 9, so existing callers build the same bytes as before. A default argument would work too; I keep the separate one-argument form.

A level outside 1 to 9 makes libbz2 return an error, and the helper already throws on anything but BZ_OK. The output buffer is sized from the input length, not the level, so it fits every level. Tests should probably concatenate streams of one level and of mixed levels. They should check that the output is correct and that HeldBytes never exceeds what the current stream needs plus at most one spare.